Today the duplicates report can pick as the kept copy one that sits in a cache, the Trash or a leftover app folder. The next cleanup moves that copy away, and every copy is then gone. The headless duplicates command should keep a copy the cleanup rules leave alone, and fall back to the oldest only when every copy lies in such a place.

The headless `duplicates` command scans with a default `DuplicateFinder::Options`. The finder then keeps the oldest file of each group wherever it lies. If that oldest copy is in a folder one of the cleanup rules offers, the user follows the report, removes the extras, and later runs a cleanup that moves the only remaining copy. The finder now takes `offeredPlaces` in its options and prefers a keeper outside them. `CleanupFinder::offeredPlaces()` derives those folders from the rules themselves. So all the command has to do is fill that field before scanning, in the same way the duplicates model does for the screen. I would rather ask the rules than hard-code cache and Trash paths here, because a hard-coded list drifts from the rules.

The `refusedCopies` check and the policy it runs under are untouched. I should check that the banner and report text still read correctly now that the kept copy may not be the oldest. A test should pin down three cases. When one copy is in a cache folder and a newer copy is elsewhere, the newer copy is kept. When every copy is in offered places, the oldest is kept. When copies are equal in age, walk order decides.